The main photo window leaves operators stuck in several ways. When the working folder holds no photos, the grid is just blank and gives no hint about what to do next, or that filing needs a destination folder. When a camera card is put in while the window is idle, nothing offers to import it. Reassigning marked photos only works through each section header's button, with no menu command or shortcut. Counts read awkwardly, as in "1 Item(s)" or "There are 1 items marked". I want clear guidance, a card offer, a reassign command, and proper plurals.

Today ViewController stacks only the collection view in its layout. When the loader finishes, the finished handler reloads the grid, restores the place and prioritizes visible thumbnails, and that is all. An empty or missing working folder gives one empty section whose header reads "ID[0] = Unknown!" and "0 Item(s)", and nothing else on screen. Header titles are built inline in viewForSupplementaryElementOfKind, and the delete alert pastes a raw number into "There are N items marked". Card insertion is only handled by the card sheet itself, and reassigning a section only happens when its header button posts myCustomId0.

For the empty case I plan to lay an overlay hint widget over the grid rather than push it into the collection view as a fake item. That keeps the data source honest, since the tests still expect the one empty section and its header. The hint gets centered horizontally, capped in width, and placed below the top of the collection view's geometry. I reposition it in resizeEvent and refresh it after loading and whenever a sheet finishes, because the preferences sheet can change the source or destination path. The check is "not loading and zero items". The hint is told whether the folder exists, so a missing folder can say it cannot be found, and whether the destination setting is blank after trimming. Its two buttons just post the existing load-new-card and open-preferences notifications, so I don't duplicate the segue logic.

For cards I add a slim notice bar above the grid, with layout spacing at zero so it costs nothing when hidden. A card-offered notification shows it only when no sheet is presented, because an open sheet either is the card sheet or must not be interrupted. The bar remembers the device path as a property so that a withdrawn notification for that same card dismisses it. Accepting opens the card sheet, which means performSegue needs a context map that becomes dynamic properties on the sheet before it opens. The card sheet can then read "offeredCard" and go straight to that volume instead of asking about existing ones. Any segue also dismisses the bar, since the sheet now owns whatever card is present.

The reassign command, on Ctrl+R, gathers the sections of the selected index paths. If they span more than one section I show an informational alert instead of guessing. If nothing is marked I fall back to the section at the current scroll offset, or section 0. It then posts the same myCustomId0 notification the header button posts, with the title, section id and dosomething command. To keep the titles consistent I pull the header title into a sectionTitle helper, which returns an empty string in single-section mode.

Plurals go through a small Plural::count helper. The delete alert also switches between "There is" and "There are", and says "photos" rather than "items".

The tests should pin down the new header text ("4 Items", "0 Items") and "There are 2 photos marked". For an empty folder, the hint should be visible, inside the grid's geometry, titled "No photos in <folder>", show the destination button when no destination is set, and open dummyButtonSegue3 when its load-card button is clicked. A missing folder's hint should end in "cannot be found". There should also be a test that a card put in while idle is offered, and one that the reassign command acts on the marked section.